Adding regular bets from a large selection of combinations is too slow. Each generated name is checked for duplicates by scanning both the existing regulars and the batch built so far, so a selection of millions of combinations takes quadratic time. Duplicate names must still be refused with the same error message. The regulars file limit should also leave room for one regular per combination of the full set.

When RegularsAdd works on selected rows, each row gets a comment built as input.Comment plus the row number in parentheses. The code then calls FindRegular twice, once on Regulars_ and once on the growing added vector, to reject a name that is already taken. Both calls scan linearly, so the whole batch costs about n times (existing plus added). That is fine for a handful of rows but hopeless when the selection holds millions of combinations, which the larger file limit (raised from 1<<28 to 1<<30 bytes) now allows.

I'll collect the existing comments once into an unordered_set before the loop. Then a single insert per generated name both tests for a duplicate and records the name for the rows that follow. FindRegular probably matches names without regard to case, so I'll key the set on Utf8ToUpper of the comment, which means including Cp1251.h. I still need to confirm that this folding matches FindRegular exactly, otherwise the two checks could disagree on names that differ only in case. A test should cover three things: a generated name that collides with an existing regular in a different case, two rows in the same batch that produce the same name, and the error text, which must stay unchanged.